The GTK glue tests each repeat the same set-up: open a display once per suite, start the framework services on the main thread, make a key manager, install the GTK window system, and tear it all down again. Worse, when no display opens they always skip quietly. On the build servers, where CI is set and xvfb-run provides a display, a broken display then makes the whole window suite vanish into skips and the build stays green. I want a missing display to fail the tests under CI and still skip on a developer's machine. I also want the set-up written in one place, and the member names brought to the m_/s_ style.

Today the input test fixture derives straight from ::testing::Test. Its SetUpTestSuite stores test::OpenDisplay() in a static sDisplay, and SetUp skips with "no display" when that is false. Otherwise SetUp builds LFrameworkServices, starts the main thread, makes an LKeyManager from the periodical service, and installs a GtkWindowSystem member. After that it makes the WheelWindow, shows it, and adds a Recorder pane. The window test fixture repeats the services, key manager and window-system part almost word for word, and so do the draw services, window system, services and keys members. The main-window test has its own variant that calls GtkWindowSystem::Initialise directly.

The silent skip is the real problem. A skip reads like success, so CI cannot tell "no display on purpose" from "xvfb failed". The answer is to let the CI environment variable decide. If CI is set and not empty, a missing display is a failure. Otherwise it stays a skip. I am putting that check in the shared test-support header beside OpenDisplay, as DisplayRequired. The branch itself has to be a macro, KQ_REQUIRE_DISPLAY. GTEST_FAIL and GTEST_SKIP both return from the calling function, so a helper function would only return from itself and SetUp would keep going. The main-window test can use the same macro even though it opens its display another way.

For the duplicated set-up I am adding a test::GtkFixture base in that header. It holds the static s_display, m_draw, m_windows, m_services and m_keys, and gives SetUp and TearDown the common behaviour. I could have written a free helper that each fixture calls, but the tests use the members by name, m_keys in the shift test and m_windows.CreateFromTemplate in the window test. Protected members on a base class keep that working. The window test then needs no SetUp or TearDown of its own. The input test still overrides both, because it has its own window to build.

The ordering in that override is the edge case. After GtkFixture::SetUp, a skip or a fatal failure has returned only from the base method, and the derived SetUp would go on to make a real window without a display. So it checks IsSkipped() || HasFatalFailure() and returns early. TearDown runs even after a skip, so it resets m_window first, before the base uninstalls the window system and pumps events. That keeps the original order, where the window went away before InstallWindowSystem(nullptr). Since m_window is null on the skip path, the reset does nothing there.

While touching these fixtures I am renaming mLog, mWindow, mKeys, mColour and the others to m_ form, and sDisplay to s_display, so that the derived classes match the base. The header now needs to include the framework headers, gtest and <memory>. The main-window test has to include the support header to get the macro.

As for testing, the existing cases should still pass unchanged under a display. The double click should log "down 10,5", "release", "second", "release", and the wheel should log "wheel 1", "wheel -1". Shift must be reported through m_keys and leave m_log empty. What is worth checking by hand is the display path: with no display and CI unset the suites skip, and with CI set they fail with the "no display opens, and CI is set" message instead of going green.